When the print scheduler takes part of a page's document and then hangs, stops reading that one connection, or drops it, the game must never report the page as printed. The player should get a reason that says what actually happened, never a "successful" status. Where the scheduler still answers, the half-sent job should be cancelled, and the next print should work normally. Failure reasons should also carry the system's own error text, such as "Connection refused". Separately, the thick outer frame around each printed puzzle must be closed at every corner, even at high print resolution.

Today the integration tests make the private scheduler refuse, hold, freeze as a whole, and vanish. Nothing covers a scheduler that accepts the job, takes part of the document, and then goes wrong on that one connection. That is where the page could be miscounted. The old JobUnconfirmed text only covers "stopped answering after it had taken the page as job N", which assumes the service went silent after the job was created. The outcome of sending the document itself is probably not checked closely enough. A stale last-error string could then end up in the reason, which is why the test insists the reason never contains "successful".

Freezing the whole scheduler cannot model a stalled or dropped document connection, because cancellation then fails as well. So the tests put a proxy script in front of the scheduler. SchedulerProxy points CUPS_SERVER at its socket, and a mode file switches it between pass, freeze, stall and drop. It also reports "tripped" once it has broken a document. The three modes map to outcomes. With freeze, nothing answers, the job cannot be cancelled, and the result is JobUnconfirmed with "no answer in time". With stall, only that connection stops, so the service can still cancel and the result is PageUnconfirmed, also "no answer in time". With drop, there is no timeout at all. The reason is whatever the broken connection reports, so the test only demands that it is not "successful".

The new test runs as a data-driven case and first asserts that the proxy actually tripped, so a pass-through run cannot look green. For PageUnconfirmed it requires that no jobs are pending, which proves the cancel happened. After each row it switches back to pass and loops `cancel -a` until the queue is empty. The loop is needed because a frozen row leaves a job behind that only clears once the scheduler answers again. Then it prints once more and waits for the PDF, so a wedged service or a leftover worker thread would show up there. The runWhileWaiting rework, which lets threads that outlive the wait join a stragglers list, matters for that follow-up print.

Alongside this, the print API now takes an optional printer name, `PrinterChoice`, instead of PrinterService::standardChoice(). Every call here therefore passes std::nullopt for the selected printer, and the unit test maps an empty string to that. The unreachable-service checks tighten to include the errno text: ": Connection refused" for the killed socket, and ": No such file" when the socket is absent. The reason formatting has to append that text.

For the frame, the existing 150-ish-dpi scan only proves nothing is printed outside the squares. A missing notch where the outer block lines meet would slip through at that resolution. I render the PDF again at 600 dpi in grey, raising QImageReader's allocation limit to 512 so a full A4 page loads. For each square I scale picture pixels, 425 across, into device pixels. At each of the four corners I test the 3 x 3 picture-pixel crossing of the lines at 4–6 and 409–411. I shrink the rectangle inward on both sides of the rounding so antialiased edges don't produce false gaps, and then require every pixel to be darker than 128. The drawing code probably ends the lines without overlapping at the corners, and that still needs a look. Whatever the cause, the test pins the visible result rather than the drawing method.

The file's header comment should also name the new scenario, breaking off in the middle of a document, and the <QImageReader> include is needed.